Controls hosted in a window whose pixels are kept in the screen's layout (0xFFRRGGBB), as Qt hosts keep theirs, cannot have their control surfaces written through the direct-pixel path today. Painters that compose rows of spans themselves are therefore shut out of that case. Such windows, and the surfaces made for them, should draw exactly as a COLORREF window does. The golden-scene test should prove that every stored scene gives the same digest in both layouts.

At present `GetWritablePixels` returns nothing for a bitmap in the screen's layout, so the span painters (`Fill`, `PaintColumns`) write raw COLORREF values and can only run on COLORREF bitmaps. I want those painters to handle the screen's layout too. The writable view will carry the layout, and a `Stored(colour)` helper will swap red and blue and set the alpha byte. The column-row cache in `ColumnRows` also has to key on the layout. Otherwise a row composed for one layout would be memcpy'd into a bitmap of the other. A compatible bitmap made from a window DC also needs to inherit that window's layout, so that copying it to the window moves pixels without converting them. The host needs a `screen_layout` option that it passes to `SetWindowScreenLayout`.

For the test, I am leaving the stored digests alone, since they are taken over COLORREF values. `Render` gains a screen-layout switch. When the view is in the screen's layout, it converts each pixel back with `RGB(p >> 16 & 0xFF, p >> 8 & 0xFF, p & 0xFF)` before hashing, which also drops the alpha byte. So the hash is now computed over the copied and possibly converted pixels rather than the raw view. The screen-layout render is checked only when the normal render already matches its stored digest. A mismatch writes its own PNG under a "-screen-layout" name, so the two kinds of failure stay distinct. This pins down that every path, including the cached gradient columns, stores the same colours in either layout.